PlayerTypeSet reports a bad player type id and a player type overflow by writing straight to standard error. Because of that, the library's diagnostics cannot be captured or redirected in one place. These two messages should go out through the same error channel the rest of the library uses, so that tests and embedding programs can see and control them.

Today PlayerTypeSet::get writes "PlayerTypeSet: get : player type id error" plus the id to std::cerr when find returns nullptr. PlayerTypeSet::insert writes "player types over flow" to std::cerr when the map already holds at least playerTypes() entries, clamped at zero. Those direct writes skip the shared Diagnostics object that other code, judging by the comments, now routes its errors through. That means a test capturing diagnostics would miss them. I keep the text, the std::endl and the control flow exactly as they are. get still returns the null pointer and insert still returns early. Only the stream changes, to Diagnostics::i().error().

These are failures, not command echoes, so they belong on the error stream and not on the command log. Setting the command log off should never hide them. With no std::cerr left in this file, <iostream> can give way to <ostream> for std::endl. A test could call get with an unknown id under a diagnostics capture and expect the exact line on err(). It could also fill the set past playerTypes() and expect the overflow line there as well, with nothing reaching the real std::cerr.